When a malformed server message is dropped, the debug log records nothing about it, so someone reading the log cannot tell that a frame from that server was thrown away. The log should show a line noting the dropped message, tagged with the server, whenever logging is enabled.

Today DebugLog::add is the only way into the log. It returns early when m_enabled is false, otherwise it formats a frame line with formatLine from the index, length, type and payload. It then adds that line's size to the direction's character count and pushes the line onto its List. A message that gets dropped as malformed has no well-formed frame to describe, so nothing can record it. I want a second entry point that takes free text, addNote, which writes "Server: <index> Note: <text>" under the same enabled check.

I could have addNote copy the append-and-count code, but that bookkeeping (deque, character total, probably trimming and the lineAdded signal) would then exist twice. Instead I move it into a private append(direction, line) that both add and addNote call. The one condition stays in each caller. Callers that drop malformed frames still need a look so they call addNote. A test should check that a note is ignored while the log is disabled, and that when enabled it comes out with the exact "Server: N Note: text" text in the right direction's lines. It should also check that the note updates lineCount and the newest line just like a frame line does.